When a dial fails, the user sees only the dialler's generic text, such as "Gegenstelle antwortet nicht". The modem's own result word (BUSY, NO CARRIER, ...) is lost. Without it a busy line cannot be told apart from a missing dial tone. The command line should report that word after the failure.

Today DialModem reports progress and ResultText(code) through the UI and returns a ModemResult. Every failure word a modem can send after ATD collapses into kModemNoCarrier, whose text does not say what the modem answered. The port is to keep the word that ended its last wait in m_sModemResult. DialModem would drop it before it returns. I do not want to add a new ModemResult code for each word, because callers already branch on the existing codes. Instead I let DialModem hand the word out through an optional output string, which defaults to nullptr so the other callers stay as they are.

DialModem clears that string at the start, so a successful dial or an earlier run leaves nothing stale. It copies the port's word only on the failure path, before the purge, and purging cannot overwrite it. ConnectModem passes the application's member, and the CLI notes "Modem meldet <word>" after ReportFailure. A test should pin the busy case: the stderr output ends with "Modem meldet BUSY".